The test fixture source and the trace code don't match the project's formatting style. Single-statement `if` and `while` bodies sit on the same line, access specifiers aren't indented, and short functions are one-liners. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

Right now ProgramTest writes `protected:` and `private:` flush with the class keyword. TraceLines and RunLoopUntil put the guarded flush and the CommandLoopPass call on the same line as their condition. The trace writer does the same with its early returns in WriteLine, TraceScope, TraceCommandMarker and OpenTraceFile, and TraceRaw is a one-line body. This is probably the output of a formatter configured with two-space access-specifier offset, no short ifs or loops on one line, and no short functions on one line. I'm applying that style consistently rather than hand-tweaking individual spots, so later runs of the formatter don't churn these files again.

Nothing semantic moves. Each condition, each return and the flush calls stay exactly as they are, including the extra flush in TraceLines before reading trace.txt. No new test is needed. The existing ProgramTest cases simply need to keep passing, which confirms the reformat is behaviour-neutral. Other sources may need the same pass.